File errors are built by pairing a FileErrors code with a message id at every call site. The pairs are scattered, can drift apart, and are repeated by small local wrappers in several files. Each file error code should always carry its matching message, decided in one place, so the errors users see stay consistent.

In this file, OpenWorkingDirectory and ThrowOpenFailure each throw a Common::Error built from COMMON_ERROR_SITE, FileErrors::kOpenError and Msg::FileOpenError. The same code-plus-message pairing appears across the posix directory, restore and backup code, together with local helpers such as Canceled, NotSupported and RefusedName. Canceled pairs a bare 0x4000F with Msg::Canceled, and nothing links that number to a FileErrors name. Because every caller picks the message by hand, nothing stops a code from being paired with the wrong message.

I will route all of these through one factory, MakeFileError(site, code), which looks up the message from the code. MakePosixFileError will drop its message argument in the same way. I prefer this to keeping the per-file wrappers, because those only hide the pairing in more places. The factory needs entries for kOpenError, kReadError, kWriteError, kEndOfFile, kCorrupted, kAccessDenied, kNotEnoughMemory, kNotSupported and kCanceled. The Canceled entry has to keep the old value 0x4000F, and that needs checking. A test should confirm that each code yields the message it used to carry before.